Clicking a link written as an anchor in a grid cell does nothing special today. A `cell://RxCy` link should move the grid to that cell, and any other link should open in the shell. The application needs a way to see each clicked anchor and to take over its handling. A click beside the anchor should still behave as a normal cell click.

The grid header already has a family of std::function event types for clicks on cell parts: checkbox, radio and button clicks, plus OnCanClickCell and OnClickCell. Nothing reports a click that lands on an HTML anchor inside a cell. I want a new event in the same style, carrying the sender, the row and column, the anchor text, and a bool AutoHandle passed by reference. The handler can clear that flag to keep the default behaviour from running. I put row before column, following TGridClickEvent, and add a public OnAnchorClick member next to OnButtonClick.

The header only declares the event. The mouse-up path in the grid source still needs the real work: hit-test the anchor and fire the event. If AutoHandle stays true, the grid parses `cell://R<row>C<col>` and moves there, but only when that cell lies inside the grid. Any other link goes to the shell. A test should check several things. The focused cell moves for a cell link and does not move for an out-of-range one. The shell receives the URL. The handler runs on every anchor click. Clearing AutoHandle stops the shell. A click beside the anchor is a plain selection.